The test-control hook cannot yet drive or observe the reminder toasts well. It has no way to open the notification settings. It only handles a request when the window loop next wakes on its own. Its state dump reports the board toast even after that toast has run out on screen, and it says nothing about the per-sticker reminder toasts. Tests need the dump to match what the user actually sees. They also need to check which stickers show a reminder toast and when each appeared. That is how the toast timing and the board's slide-in behaviour get verified.

Right now `ext_event` maps names like OpenSettings to external events, but it has no mapping for the notification-settings entry, so a test cannot reach that screen. I add OpenNotificationSettings next to the others. The inbox already has a `wake` callback meant to wake the window loop when a request arrives. `start_from_probe` never gets one to set, though, so probably nothing fills it in and requests wait for an unrelated wakeup. I give `start_from_probe` a `wake` parameter and store it on `tc->inbox` before the serving thread is spawned. It never changes afterwards, so the thread reading it needs no extra locking. The header and its caller have to change to match; the caller probably passes the same wake function the edge sampler gets.

In `dump_json`, "toast" is written whenever `app.handles.toast` holds a value, even after the toast has timed out. Since the board now holds only while its toast shows, the dump has to say whether the toast is on screen at `app.ports.now()`. I could copy the expiry arithmetic into the dump. Instead I call the board window's own `toast_showing` check, so the dump and the drawing can't disagree. That means including the board window header.

I also add "due_toasts": an object keyed by sticker id. Each value is the millisecond count of that toast's `shown_at` since the clock's epoch. Entries where `expired(now)` is true are skipped, so a toast that has run out shows up as absent, just like it does on screen. I take `now` once, before the locked `with` call over the map. Using the milliseconds of `shown_at` lets a test tell a kept toast from one that was re-put, which is what the due-toast probe step produces.

A test should check that the dump's "toast" becomes null once the toast has expired, even while the handle still holds a value. It should check that "due_toasts" lists only unexpired entries with the right `shown_at` values, and that an OpenNotificationSettings request maps to its event. A request should also be served promptly because the wake fires.